The main window has no help menu, so users cannot find out which version of Brennic 2.0 they are running, under what license it ships, or where it keeps its data, settings and designs. Add an "A&yuda" menu after "&Diseños" that shows the version, the license and those file locations, plus the toolkit's own about box.

Today CreateMenus builds Archivo, Razas, Opciones and Diseños, and the library test pins exactly those four menu titles. I will add a Help1 menu at the end with About1 and AboutQt1. About1 shows an Information box with the version from BRENNIC_VERSION, the line "Licencia MIT (Expat)", the data directory, IniFileName() and DesignStore().FileName(). All paths go through QDir::toNativeSeparators. If no data is loaded, the data line reads "(ninguno cargado)" so the program does not report a folder it has not used. I will show this text through the TDialogs interface and not call QMessageBox directly, so the fake dialogs can record it. For the same reason the Qt about box becomes a new virtual, AboutToolkit. The modal implementation calls aboutQt, and the fake only counts calls.

Adding a menu breaks the library test's menu list, so it has to expect "A&yuda" as the last entry. A new main-window test should check the menu title, that it has exactly two items and what they say, and that the about text starts with the title and version line. It should also check that the text has the license and all three locations, and that the Qt item calls AboutToolkit once.